The compiler run dialog today runs the tool on one file at a time, so compiling many files is slow. Files should be compiled several at a time while the result, the log and any merged output still come out in file order, just as a one-after-another run would give them. The CSS compiler has to fit this model.

Right now TCCSSCompiler builds a single TCProcessCss in its constructor and hands it to the base class with setToolProcess. It keeps that pointer in m_process and overrides setFileSet only to push files.mode() into the process as its compiler id. jobArguments then asks m_process->compilerId() and compares it with 2. A single long-lived process per dialog cannot work once several tools run at the same time. So the language class should not own a process at all. It should only say which process type to make, through an overridden createProcess, and the base creates as many as it needs. The compiler id should come from the file set. I'll use the base's compilerId() compared with TCCompilerId::Stylesheets and stop using the bare number.

With that in place, the setFileSet override, the toolProcess accessor, the m_process member and the tcprocess.h include in the header are no longer needed. The source file includes tcprocess.h itself and also needs the header that defines TCCompilerId, which is app/tcevents.h. The JavaScript and HTML compilers get the same treatment. A test should pin down that the Stylesheets id still produces the renaming-map arguments, while every other id gets the plain "-o output file" form.